Some screen tests need to get from the main menu into the first level. Each one copies the same steps: press Play, wait for the first level's goals, then dismiss them. The keyboard-focus test repeats this by hand. That step should be shared from the fixture so the tests cannot drift apart.

Right now the fixture's setup waits for the main menu's NewGameButton to look buttonBlue. Inside the same function it then clicks Play until the LevelObjectivesScene OkButton appears and clicks OK until the goals close. The keyboard-focus test repeats that Play-and-goals sequence inline, with its own node lookups and clickUntil calls, after it has already been on the main menu. I want to split the Play-to-level part out into its own protected fixture method. The setup keeps waiting for the menu and then calls it, and other tests call it directly from a main menu already on screen. The method looks up the newGame node itself, so it doesn't rely on the caller's locals.

Because the method uses ASSERT_TRUE, a failure only returns from the helper. Each caller has to check HasFatalFailure() afterwards. The keyboard test does that before sleeping and opening the in-game menu. I should probably also check whether the setup path needs the same guard after its call. To test this, run the existing tests. Both the setup path and the keyboard-focus path should still reach the level and get past the goals.